In this benchmark's data setup, the calls that set the table directories, build a table's path and write the evaluation settings (thread count, evaluation start and end) ignore what they return. If one of them fails, setup carries on quietly and the benchmark measures a run against missing or half-configured tables, or reports numbers that mean nothing. Only the table creation step is checked now. Every setup call that can fail should stop the benchmark with a clear message naming the step, so that a broken setup is never timed as if it were real.

Right now, MakeData calls SetTableDirectory for SystemDb, SecuritiesDb and ResultsDb and calls PutSettingInt for SETTING_EVALUATION_THREADS, SETTING_EVALUATION_START and SETTING_EVALUATION_END, and it throws away every result. Create calls BuildTablePath without checking it, then passes the resulting path to CreateCatalogueTable, and that call does go through bench::RequireDone. So a failed path build leaves an empty or wrong path, and the table creation that follows fails with a message about "creating a table" rather than about the real cause. A failed directory or setting write produces no message at all, and the benchmark goes on to time whatever follows.

The fix is the one the file already uses: pass each result through RequireDone along with a short label. I use the called function's name as the label ("SetTableDirectory", "BuildTablePath", "PutSettingInt") so a failure points straight at the call that broke. Other benchmarks are getting the same treatment, and some of them spell it mv::bench::RequireDone, so I write it that way here too to match. I keep the existing "creating a table" label on CreateCatalogueTable. Checking each call at its call site beats adding a setup wrapper, because the helper is already there and every failing call keeps its own label. Probably these functions are, or are about to be, marked as results that must be used, which would explain why the change is spreading across the benchmarks. That is still worth confirming in their headers.

I leave alone the calls that cannot fail silently. That covers the fs::create_directories calls and the plain assignments to ResultsPath, Database, FirstPriceDateAll and LastPriceDateAll. One edge case is SetTableDirectory on ResultsDb, which runs before create_directories makes its folder. If SetTableDirectory needs the folder to exist, the new check would now stop setup at that point, where before it passed silently. That ordering needs a look before I trust the check, but the behaviour it exposes would be a real failure either way.

For testing, a normal run should be unchanged and should produce the same output as before. Pointing the data folder somewhere that cannot be written should stop the run at the first failing step, with that step's label in the message, and nothing should be timed.